Opening a video that is actually a named pipe or a device can hang forever: the open, or its first read, waits for a writer that never comes. Such paths should fail at once with a clear sentence saying the file could not be opened as a video, and why.

Today openFormat quiets FFmpeg's logging and then hands the path straight to avformat_open_input. If the path names a FIFO or a character device, FFmpeg's open, or its first read, blocks until something writes to it, so the whole program stalls with no error. The file helpers are gaining a check, requireRegularFile, which stats the path with links followed and throws FileError naming the kind ("a pipe", "a folder", "a socket", "a device"). I call it before avformat_open_input. I do not reimplement the S_ISREG test here, so both callers use the same rule and the same wording.

That FileError must not escape openFormat, because callers expect MediaError. So I catch it and throw a MediaError built from quotedFileName and error.reason(), for example "it is a pipe, not a file". A missing file now fails at this point too, with the strerror text as the reason. A test should feed openFormat a FIFO and expect a MediaError right away, not a hang.